The machine step reaches into the hall view's redraw flag, hallDirty, whenever a box count changes. That ties the machine logic to screen code. The machine step should instead report a box-count change to its caller, and this test file should check that report directly rather than reset and read a shared global.

Right now updateBoxCount sets the global hallDirty to 1 when the launch-beat hysteresis changes m.boxes, and machineStep returns nothing. This test's launchBeatStep helper resets animClock and calls machineStep. BoxCountRisesAtOnceAndFallsLate then clears hallDirty before each row and checks hallDirty == 1 against the expected redraw flag. I'm making updateBoxCount and machineStep return true when the count changed, and hallStep will set hallDirty from that return value. Once that happens, a test that reads hallDirty after a bare machineStep would never see it set.

So launchBeatStep should return machineStep's result, and the loop should compare that bool against r.redraw. The per-row reset of hallDirty also goes, since the test no longer touches the global. The rows stay the same: the count rises at a multiple of 2400 and falls only once the balls are more than 125 below it, and a row with no change must report false. The off-beat helper probably needs no change, but I still need to check whether anything there reads hallDirty.